The main window fits itself to the screen with logic built into the form: it centres on open and, at the first paint, re-fits if the window manager's frame pushes the title bar off the work area. Other windows need the same fitting. Move it out of the form so it can be reused.

Right now TMainForm::centreOnScreen runs at the end of the constructor. It creates the native window and shrinks the size to the available geometry minus the frame margins, less one pixel each way. It then moves the frame's top-left to a centred spot that stays inside the work area. Because an X11 window manager adds its frame only when it shows the window, paintEvent carries a one-shot m_frameFitted check. After the first paint, a zero-delay timer calls centreOnScreen again if frameGeometry is not inside the work area. This all sits inside the form and pulls in QScreen, QStyle and QWindow.

I'll move the behaviour into a helper object, FrameFit, parented to the form and made with new FrameFit(this) where centreOnScreen used to be called. That lets me drop the centreOnScreen declaration, the m_frameFitted flag, the paintEvent branch and those includes. The helper needs its own way to see the first show or paint, probably an event filter. It must keep the bounded size, the one-pixel margin and the top-left clamp, and it must fit only once after the frame is known. A test should check that a window larger than the work area ends up with its frame's top-left inside the area, and that a window that already fits is centred. The bitBtn icon moves to ReadableGlyph in the same pass.